Converting to an output whose file name is long fails, even though the name itself is valid. Before it writes, the converter creates a hidden temporary file beside the output, and that name is the output's name plus extra parts. With a name near the file system's length limit, the temporary name goes over the limit and the task fails. Such names are common with long titles in Chinese or other multi-byte scripts.

Long names should convert, and leftovers from earlier runs should still be cleaned up. A failed rename should report what kind of failure it was. A temporary file that cannot be deleted should be reported, not silently left behind.

Today `TempNameFor` builds the temporary name as the folder, a dot, the output's file name, a dot, the PID, a dash, a counter and ".part". `RemoveStale` looks for leftovers by the prefix made of a dot, the file name and a dot. Nothing limits the length. The file systems we write to take at most 255 bytes per name component, so an output name that fits on its own can produce a temporary name that does not, and creating it fails. UTF-8 makes this easy to hit, because each CJK character costs three bytes.

I will cut the stem, not the whole temporary name. I reserve room for the additions: a leading dot, a separator dot, up to ten digits of PID, a dash, up to ten digits of counter and ".part". That is 28 bytes, which leaves 227 for the stem. A name within that limit stays exactly as it is, so nothing changes for ordinary outputs. A longer name keeps its start and gets "~" plus eight hex digits of a hash of the whole name.

Plain truncation would give two outputs that share a long start the same prefix, and `RemoveStale` for one could then delete the other's live temporary file. The hash keeps them apart. The hash has to be the same in every process, because a later run must find an earlier run's leftovers. `std::hash` gives no such promise, so I use FNV-1a written out by hand. The cut point also has to move back past UTF-8 continuation bytes, so the stem never ends in half a character. Both `TempNameFor` and `RemoveStale` must go through the same helper, or the prefix will stop matching.

Two error paths get attention while I am here. `Commit` should pass `ErrorKindOfErrno(errno)` to the `EngineError` it throws, now that errors carry a kind the windows turn into their own wording. `Discard` now swallows a failed `std::remove`. I want it to return a message naming the temporary file and the reason, and an empty string when the file is already gone (ENOENT) or was never needed. `done_` is set before the attempt, so a second call does nothing. The callers of `Discard` still need a look, so each one logs or shows the returned text and none drops it. The header declaration changes from void to std::string.

Tests should pin down several things. A 255-byte output name must give a temporary name whose last component is at most 255 bytes. A name exactly at the stem limit must stay unchanged. A long multi-byte name must be cut on a character boundary. Two long names with an identical start must get different temporary names. `RemoveStale` must still find and remove a leftover for a long name. `Discard` must return empty when the temporary file is missing, and a message when removal fails, for example in a read-only folder. A failed `Commit` must carry the kind matching its errno.